The "dither, negative, mirror, dashes" case in the label-grey pipeline test sets its four config fields in one statement joined by commas. That reads like a typo and is easy to misedit. Each setting should be its own plain statement, with the test behaving exactly as before.

In the table of config tweaks in PagePipelineDefinitionsTest, the lambda for "dither, negative, mirror, dashes" assigns sHalftoneMethod = 3, bNegative = 1, sMirror = 1 and sIsLineImaginary = 1 in one expression chained with the comma operator. It works, because the comma operator evaluates left to right and drops each value. But a reader can mistake it for a semicolon typo. It probably also draws comma-operator warnings. And it breaks as soon as someone puts a declaration or an if in the middle.

Every other entry in the table sets a single field, so plain statements, one per line, match them best. Wrapping the chain in parentheses or moving it to a helper would only add noise. Nothing else depends on the form: the same four fields get the same values, and the expected flag stays true. No new test is needed. The existing case should still pass unchanged, which shows the edit only touches layout.